The CIF import misreads ordinary files without saying so. A value on the line after its item reads as 0. An atom row that wraps across lines, or falls short, is read with blank fields as 0. Labels are cut to four characters, so O1_11 and O1_12 both become O1_1 and share one aniso row. Import should read free-form CIF as written: wrapped rows, foreign columns, values on later lines. Files it cannot make sense of should be refused with a clear message and no new phase. Renamed labels and incomplete operator lists should be reported in the log.

Today the importer reads loops and items line by line. A loop row is whatever sits on one line, and missing fields are blanks that parse as 0. The existing tests pin this down. The Si1a row with only two coordinates keeps z and B at 0, and "_cell_length_a" followed by "  5.43" on the next line gives a cell edge of 0. Labels are cut to four characters before aniso rows are matched. So O1_11 and O1_12 both land as O1_1 and both take the first aniso row. None of this reaches the user, and the phase is built from wrong numbers.

The cause is that the reader treats lines as records, while CIF is a stream of tokens. Quoted strings and ";" text fields can sit anywhere, and a loop's values fill its columns in order no matter how they wrap. I want to tokenise first, then deal the values of each loop into rows of its column count. The same applies to single items: the value is the next token, even after a comment or a blank line, or inside a text field. That handles the atom, aniso and operator loops the same way. It also allows a clean check: if the value count is not a multiple of the column count, refuse with "The atom loop of {file} has 4 columns and 7 values, not a whole number of rows", and the same for the aniso and operator loops. Patching each loop with its own line-joining logic would be simpler, but three ad hoc fixes would drift apart.

Columns from other categories, such as _sm_site_symmetry or a trailing _sm_note holding a quoted string or a text field, must count as columns and then be ignored. Atom-site items outside any loop give a refusal: "The atom coordinates of {file} are not in a loop". The cell also needs checks. A zero or missing length, a 180° angle, or angles with no volume are refused as "Impossible cell in {file}: …", with the six values as read. Here 100, 100 and 170 give a negative volume term, which is the case I want covered. An unknown Hall symbol given alone is also refused. Every refusal has to leave the phase count unchanged.

Labels need a unique four-character name per atom. Aniso rows must still match by the full file label, and a repeated label takes its first aniso row. When a short name clashes, I keep a shorter prefix and add the lowest number that no atom in the file uses. The later O-H1 atom therefore pushes O-H(2) and O-H(3) to O-H2 and O-H3. Fe1 repeated becomes Fe11, Si10 becomes Si11, and unlabeled atoms are X, then X1. Each rename is logged as "O-H(2) stored as O-H1".

For operators, the symmetry comparison should also report how many of the file's operators are distinct and whether they make up the whole list. Counting keys at the origin shift where the match was found does this. When the list is short, as with C 1 2/m 1 missing the centring translations, or has a duplicate, the log says "The file's symmetry operators are incomplete (N listed, M distinct, K in the group): the group of … is used".

The tests should be table-driven: a list of small files built from shared pieces, each with either its refusal text (with the path substituted) or the expected symbol, cell, atoms with beta values from 2π²a*ᵢa*ⱼU, and required log lines. The old Si1a row and the next-line cell test, which relied on blanks reading as 0, become complete rows. The O1_11/O1_12 test changes so that each atom gets its own aniso row.